The window classes are still named after their old form identifiers: MAINM, KYODAKU, frmAbout, MEISAI, ALLDEL and MEIPR. These names tell a reader nothing about what each window does. They also make the shell, the window registry and the tests hard to follow for anyone new to the code. We want the main menu, the licence agreement screen, the about box, the book register, the utilities screen and the detail report to carry descriptive class and header names. The captions and control names the user sees must not change.

Today the shell test includes app/KYODAKU.h, app/MAINM.h and app/frmAbout.h. It refers to every window through KYODAKU::Name, MAINM::Name and frmAbout::Name. Some examples: clickOnAgreement looks up the agreement screen by KYODAKU::Name, the caption table lists each control under those names, and the about-box test casts to frmAbout. The shell registers its factories under the same names. startProgram chooses between MAINM::Name and KYODAKU::Name depending on FirstWindow. The WindowRegistry comment lists the process-wide windows by these identifiers too.

The names are opaque. A reader has to know that KYODAKU is the licence agreement, MAINM the main menu and MEISAI the book register before any of this code reads naturally. I am renaming the classes and their headers. The main menu becomes MainMenu, the agreement screen AgreementWindow, the about box AboutBox, the register BookRegister, the utilities screen UtilitiesWindow and the detail report DetailReport. Everything that includes or names them then has to follow.

I am renaming the types themselves rather than adding aliases or wrapper headers that keep the old names. Two names for one window would leave the registry comment, the factories and the tests disagreeing about what to call it. A clean rename is easier to grep and leaves nothing stale. I am deliberately not renaming the object names of child controls such as Command1, Label2, VERDSP, cmdOK, cmdSysInfo or txtFields(1). The tests find widgets by those names, so renaming them would be a separate, riskier change. The visible captions such as 本棚帖, 使用許諾 and ﾊﾞｰｼﾞｮﾝ情報 also stay exactly as they are. The caption table in the test still checks them under the new class names, which confirms the rename does not touch what the user sees.

One point needs a look before I rely on it: the value of each static Name. The registry keys windows by that string, and the tests compare through the constant rather than a literal. So whether the string keeps its old value or takes a new one, the shell and tests stay consistent as long as every caller uses the constant. I should still check that nothing elsewhere, such as saved settings or help context lookups, uses the literal string. The static_cast in the system-information test also has to name AboutBox, because setSystemInformation lives on that class.

Other places follow the rename. The shell source needs its includes and its three registerFactory calls updated, along with the ternary in startProgram. The comments in the shell header and WindowRegistry need new wording. The measuring tool that looks up the main menu by name needs updating. The register test class becomes BookRegisterTest, its helpers take BookRegister pointers, and the utilities test becomes TestUtilitiesWindow. The retrieval and utilities headers move to their new names, so the build lists probably need updating as well.

For tests, the existing shell cases already pin down the behaviour I care about. The first start shows the agreement window and not the menu. Declining keeps admission Pending or sets it to No and leaves the folder untouched. Accepting shows the main menu. The about box is a single window that OK unloads. The caption table still matches every control's text. If these pass unchanged apart from the identifiers, the rename has altered nothing a user can see.